Redrawing the chip sheet is too slow. Every time the chips of the current stage are drawn, including the frequent redraws of chips whose sub-palettes animate, each 8×8 tile quadrant looks up its four colours again and decodes its two bit planes pixel by pixel. Across a full sheet this adds up and makes the editor feel sluggish. I want the whole sheet, and the animated-only redraw, to draw much faster. The output must stay exactly the same, pixel for pixel, as drawing each tile on its own, and edge cases such as tiles near the surface border must still behave as before.

At present `drawChipSheet` walks every chip of the current stage. For each of the four quadrants it calls `drawChipTileOnPath` with the chip's palette byte and the path being drawn. That helper decides whether the sub-palette belongs to the animated path, builds the colours with `subPaletteColours(palette, p)` and hands the tile to the single-tile `drawTile`, which decodes one pixel at a time. `drawAnimatedChipsIn` repeats the same quadrant loop with the path fixed to animated. So the path test runs four times per chip, the four-colour lookup is rebuilt for every tile, and every pixel pays for two bit extractions and a table index.

The cost is per tile, yet most of the work depends only on the sub-palette, and a stage has at most four of those. A row of a tile is two plane bytes, so a table indexed by one nibble from each plane can give four finished colours at once. Each row then becomes two lookups and two 4-colour copies. Building that table means 256 entries of four colours per sub-palette. That is worth doing for a sheet of many tiles but not for one tile, so the single-tile path keeps its current form. I build each sub-palette's table lazily, the first time a chip needs it, inside a small holder indexed by `palette & 3`. A sheet that uses only one sub-palette then pays for one table.

The simpler option would be to cache the four colours per sub-palette and keep the per-pixel decode. That removes the repeated `subPaletteColours` calls, but the inner loop, which dominates the cost, stays the same. The nibble table attacks both costs. I also move the animated-path test from each quadrant to each chip. All four quadrants share the chip's palette byte, so the result is the same, and I can skip a chip outright in `drawChipSheet`. `drawAnimatedChipsIn` already tests the sub-palette per chip, so both callers can share one routine that draws a chip's four quadrants from a shared holder.

The fast row writer stores straight into the surface's memory, so it must not run where a tile would cross the surface edge. When the tile is not fully inside the surface, the sheet version of `drawTile` falls back to the existing per-pixel `drawTile` with the table's plain four colours. That keeps whatever clipping that path does now. The coordinate handling of the per-tile helper also has to carry over. I mask the quadrant position with `0xFF`, and I still need to confirm that this matches what `drawChipTileOnPath` does with positions. The holder keeps a reference to the palette record, which is fine because it only lives for one draw call.

The shared header needs the new table type. Its bit order has to match the single-tile decode: the high nibble of each plane gives the left four pixels, with bit 3 of the nibble leftmost, plane 0 supplying the low bit of the colour index and plane 1 the high bit. An error in that mapping would mirror or swap pixels and could easily look plausible by eye.

So the test should pin down exact equivalence across a busy sheet. It gives each sub-palette distinct colours, fills the stage's tile graphics with pseudo-random bytes, and gives every chip varied tile numbers and a palette of `c % 4`. Then it compares `drawChips` against drawing every quadrant with `drawChipTile` on a cleared surface, and asserts equality at every pixel, reporting the first coordinate that differs.